The assignment step in `execute()` repeats the assignment stage's decisions: the fast numeric path and the "no target, no file forms" skip. The two copies can drift apart. There should be one definition of the assignment stage, with the common loop case staying just as cheap.

Right now `execute()` has its own branch for fast numeric assignments when no variable holds a file form. That branch calls `fastArithmetic`, `setNumber` and `fileBackedValue` directly. Otherwise it calls `assignmentStage` only when `assignIndex` is non-zero or a file form exists. `assignmentStage` then checks `anyFileForm` again and has its own short path. So the same decision lives in two places. The inline copy also skips the `i > limit` bound that the stage applies.

I'd rather not keep the shortcut in `execute()`. Instead I'll make the short path of `assignmentStage` itself inline in the header, along with `assignOne` and `numericAssignment`. The file-form loop moves to `assignmentStageWithFileForms`, and the slow arithmetic goes into `substitutedArithmetic`. Then `execute()` just calls `assignmentStage`.

Edge cases are a zero target, a target past `limit()`, and `ParseMode::None` taking the substituted route. Tests should pin these down, along with a fast numeric assignment whose result then looks like a file form. The fuzzer should also share one file-form predicate instead of keeping its own copy.